Centring a heading line on a printed page is written out separately in the transactions report, the expense report and the receipt, and the expense report computes the position its own way. Every report should centre lines the same way, so a fix to centring reaches them all.

Right now the transactions report has an anonymous-namespace centredLine that sets the current x from doc.centredX(text) and then calls printLine. The receipt's printCentred does the same two steps inline. The expense report has its own printCentredLine. It computes half of printableWidth minus textWidth, rounds half-even and clamps at zero. That is probably what centredX already promises ("nearest whole twip, never left of the page"), but keeping a separate formula invites drift. I'll add a small non-virtual printCentredLine(std::string_view) on PrintDocument, right beside centredX. It sets x and prints, so every report shares one definition.

I'm putting it on the document and not in a shared free function, because centredX already lives there. After that, the three local helpers can go. In the expense file, the includes for std::max and roundHalfEven may become unused, so I'll check them. Text wider than the page should still start at zero. Tests should pin down that a centred line starts at centredX for the current font, and that the expense headings keep the positions they had before.